Polynomial evaluation builds a separate power table row for every exponent of 2 or more that a non-zero coefficient uses, and each of those rows runs the full element power per point. High or sparse exponents repeat work that smaller powers already did. Powers should reuse the rows of smaller powers, so evaluation gets cheaper, and results must stay identical for all element types, including f64/c64 exponents the element power treats specially.

Right now build_plan marks every exponent k ≥ 2 that a non-zero coefficient uses. Each one becomes a PowerRow, and the kernel evaluates it with the element power, independently per row. The prefix rows (PrefixRow, a·b in list order) already express products of table rows. So I can build x^(2^j) by squaring x^(2^(j−1)), and any other k as x^(k−2^h)·x^(2^h), where h is the highest bit of k. Those are the same squarings and multiplications the element power does, so results should match. Shared intermediate powers become a single row each. I'm reusing the product rows rather than adding a new row kind so the kernels need no change. I'll switch power_row from dense vectors to maps, because sparse large exponents would make vectors sized by shape wasteful.

The edge case is f64/c64 (everything except i64). There the element power depends only on the low 32 bits of k, and when those bits read as a non-positive int32 it inverts, so those exponents stay as PowerRows placed before the product rows. Exponents above 32 bits reduce to their low 32 bits first. The header comments for PowerRow, PrefixRow and EvalPlan need updating to match. Tests should compare against the element power for i64, f64 and c64 with exponents like 2, 3, 7, 2^k, and ones whose low 32 bits have bit 31 set.